The damping calculation for a one-storey damper list trusts the list's stored count. A count above the list's 50 records makes it read past the list. It should instead take the 50 records that exist, and a negative count should give no devices. Files never hold such counts, but memory edits can, and every other list reader already tolerates them.

CalcDeviceValues loops i from 1 to devices.Count on the SegmentList50 with no bound, so a Count of 60 indexes records 51 to 60. Other readers each guard this their own way. The hardware plan drawer uses std::min against kCapacity. Column overwrite and CountedSlots use std::clamp to 0..kCapacity. The range checks use UsedCount, and the drawers have a ForEachEntry helper. Rather than add one more std::min here, I want a single shared view over a list's used entries, clamped to 0..kCapacity, with a matching range of used numbers for code that needs the index, as CheckRectAdjacency does. I'll move these readers onto it, drop the now-unused <algorithm> includes, and retire ForEachEntry. CalcDeviceValues then iterates records instead of indices, and the kind check against 1..6 stays as it is.

The test should pin both edges. Fill all 50 slots with 9.00/11.00 devices and set Count to 60, which a file cannot load, so the test sets it directly. The result should be v.any true with Qj 550, kj 450 and hej 0.12, the same per-device values as the worked example. Then set Count to -1 and expect no devices.